When I start a new game after playing turns in another one, turn messages from the earlier game are still there. A fresh game should begin with no pending messages for any player and with nothing marked as already displayed.

Init_New_Game resets leaders and players, caches the scientist animation, and then calls Allocate_Msg_Slots and Qov_Update. Nothing in that sequence clears the global msgs array or the displayed_msgs and displayed_gnn counters. When Make_New_Game runs in the same process after earlier play, the old message entries and display state carry over. The test also expects n_msgs to be zero for every player. I think Allocate_Msg_Slots rebuilds those slots, but I still need to check that it really zeroes the per-player counts.

The fix I plan is to memset msgs to zero and set both counters to zero just before Allocate_Msg_Slots. Doing it there means the slots are allocated over a clean table. This needs the messages header included. A test should play turns until some player has a message, start a new game, and then check three things: n_msgs is zero for every player up to MAX_PLAYERS, every msgs entry has type zero, and displayed_msgs is zero.